Saving a panel or a chart to a file only offers raster formats and SVG. Teachers who put these pictures into handouts and papers want a vector PDF that opens anywhere. Choosing a .pdf name in the save dialog should write a one-page PDF whose page is exactly the size of the picture.

Today this header declares SavePicture for raster files and SvgPicture, which paints through a callback into SVG bytes. It also declares SaveFileData for writing raw bytes and PictureFilters for the dialog. I'll add a PDF counterpart with the same signature as SvgPicture, a size, a title and a paint callback, so callers can choose between them by file extension. I'll also add a small helper that tells whether a file name ends in .pdf, ignoring case. Passing the painting in as a function keeps the panel and chart drawing code in one place instead of copying it for each format.

In the implementation, one point has to equal one pixel, which means a resolution of 72, zero margins and an exact custom page size. Without that the picture would land on a page of the default size. PictureFilters needs "pdf" added next to "svg". The form's SaveToFile and the chart need PDF paths too. A test should check that the bytes begin with a PDF header and that IsPdfName accepts "X.PDF" but rejects "x.svg".